The test suites carry several cases that re-check behaviour already covered elsewhere or that tie the tests to incidental details. Examples are the 30 fps video-frame walk through the deformation animation loop, the raw kernel codes of the deformation tools, the reconstruct-repeat stroke case, and the double-swap history case. The suites should be trimmed to the cases that pin down real behaviour, so they stay focused and cheaper to maintain.

The timeline test file has a file-scope `kVideoFrameRate` of 30.0 and a helper, `videoFrameScale`, that divides a frame number by it and calls `timeline.scale`. Only `VideoFramesFollowTheLoop` uses them. That test samples frames at 30 fps and checks hard-coded values, including 0.0019026509 to within 1e-8 near the end of the loop. The seconds-based spot-value test already walks the loop and its repeats, and `StaysWithinZeroAndOne` bounds the range. The frame test mostly adds a dependency on a video frame rate and on one float held to within 1e-8, which is fragile. I am dropping the test together with its helper and constant, because leaving them behind would only leave unused code.

The same pruning runs through the other suites. I am removing the raw-value mapping test for `DeformationTool`, the `reconstructRepeat` stroke-processor case, and the `swap`-twice history case. I am keeping `SpotValuesThroughOneLoopAndItsRepeats` and `StaysWithinZeroAndOne` as they are, still using `kTolerance` and the shared `timeline`. No new test is needed. Afterwards I only need to check that nothing else in these files still uses the removed helper or constant.